When a big photo finishes uploading, every other upload and album request on the service stalls until that photo has been synced to disk. The store holds its shared lock for the whole sync. One slow disk flush should not block unrelated uploads. The service must still answer "filed" only for bytes that are really on the disk.

Today `AlbumStore::received` takes `mutex_` at its first line and keeps it through everything. That covers the early return for an upload whose `photo` is already set, reading the offset from the part file's size, the check for more bytes than announced, and then `file()`. `file()` opens the part file and calls `::fsync` on it before it creates the album folder. For a large photo that fsync can take a long time, and the store-wide mutex is held the whole while. The sync needs no store lock, because only the holder of that upload's lock writes its part file. What the mutex must guard is the filing step, which picks a name no other photo in the album has.

So I move the fsync into `received`, before the lock, and take `std::lock_guard` only around the call to `file()`. The photo check, the offset read and the size check then also run outside the mutex. That is sound only if every caller of `received` holds the upload's lock, so I state that in the header comment. If the fsync fails, the 500 "cannot store the photo now" reply stays the same. `file()` no longer syncs, so I still need to check that nothing else calls it expecting that. A test should confirm that a whole upload is still filed. Ideally it also shows that a second upload can make progress while one is being synced, though pinning down the timing may be hard.